A front end that assembles source in its own process, such as the web page, has an image as text in memory rather than as a file on disk. Today the machine session can only load an image from a file path. It should also be able to load an image from its text and end up with exactly the same machine as loading the file. A load from text should start the machine afresh in the same way a file load does, and text that is not an image should be rejected.

MachineSession::Load clears the breakpoints and the history, zeroes the executed count and resets the start-up registers, and only then calls LoadExecutableImage with the path. There is no entry point that takes the image's text. A front end compiled to run in the page has no file to point at. I could write a temporary file and reuse Load, but that only works around the missing call. I'll split the reset into a private StartAfresh. Load and a new LoadText(std::string_view) both call it first, and LoadText then hands the text to LoadImageText with the same state and listing. That keeps one definition of what every load does first, so the two paths can't drift apart. The header needs <string_view>.

The test has to show two things: that the text path is the file path, and that it starts afresh. In a session I toggle a breakpoint and take one step. Then I read eco.exx's bytes and load them with LoadText. The executed count should be zero, stepping back should be impossible, and the breakpoint list should be empty. Memory, PC and the first listing row should match a second session that loaded the file. Text that is not an image must not load, which is why the test also tries "not an image".